The thumbnail cache is moving out of drive C: into the user's cache directory, under pixmoor/ThumbNails.bin. The cache tests only redirect drive C: to a temporary directory, so once they run against the new location they would read and write the real user's cache and home files. Each test should get its own isolated home and cache directory, and the user's environment must be left as it was afterward.

CacheTest::SetUp currently makes a temporary directory with mkdtemp and points drive C: at it. CacheNative assumes the cache file sits directly in that directory. Now the cache follows XDG_CACHE_HOME. Some code path probably also falls back to HOME, and that still needs a check. So the fixture has to set both variables: HOME to m_dir, and XDG_CACHE_HOME to m_dir + "/cache". It also has to put them back in TearDown, or later tests and suites in the same process inherit a directory that has already been deleted.

I could call setenv inline the way the small tool mains do. But fixtures, and the corruption campaign's static suite setup, need the previous value restored exactly. That includes the case where a variable was unset before, so a bare setenv is not enough. I want a small override that records whether each variable was set and what its old value was, then restores them newest first so a variable set twice ends up with its original value. Restore clears the saved list, which makes a second call from the destructor harmless. Tests should check that the cache file lands at cache/pixmoor/ThumbNails.bin, and EarlierCacheNative keeps the old drive-C: path available for tests.